The audio output thread keeps pulling and writing silence to the device even when nothing plays. This wastes CPU and keeps the device busy. Once nothing is playing, the output should go quiet. It should wake when playback starts again. A pause should keep what the device already holds and play it on resume. A stop should drop it. A track that ends on its own should play out fully.

Today the AudioOutput interface only offers Open, Close, volume and Name. RenderFn returns void, so an output cannot tell whether the mixer produced sound. The null and ALSA threads loop on a stop flag until Close and render silence forever. AudioEngine's notice loop also wakes every 200 ms. I will make RenderFn return whether anything is playing, passing through the mixer's Render result. I will add Halt(bool keep) and Resume() to the interface. An output opens idle and needs a Resume before it pulls anything. Once it has pulled silence for as long as it buffers, it sleeps until Resume.

I prefer this over having the engine poll the output: only the output knows its buffer depth. ChannelPlay calls Resume outside the lock. ChannelPause halts with keep when the mixer has nothing left playing. ChannelStop drops the buffer only if the channel was still active, so a natural end plays out. Every output implementation, probably including PulseAudio, must add the two methods. Tests should pin down three things: no render calls before the first play, an idle sleep after sustained silence, and a wake on Resume.